When the program gets SIGTERM, for example because the session is ending or a service manager is stopping it, it does not go through the orderly shutdown that closing the window gives. A recording that is running at that moment can be left with incomplete video and sound files. The wanted behaviour is that a termination signal during capture ends the program the way closing the window does, with the recording stopped and both files complete. When nothing is recording, the signal should simply end the program promptly, even if the window is hidden in the tray.

Today closeEvent holds the window open when CloseRequested, Finishing, IsCapturing() or an active TerminateTimer says a recording is still running or draining. In that case it ignores the event, stops the capture the way the hotkey would, shows a progress dialog and closes once the store has drained. Nothing routes SIGTERM into that path, so an outside request to end skips the completion step. I'll move the hold condition into RecordingHoldsClosing() and the stop-and-drain part into BeginClosing(), keeping closeEvent's behaviour the same. A new CloseFromSignal(int) logs "signal" with the number and then reuses BeginClosing when a recording holds closing.

When idle I won't call close() from the signal handler. The window may be hidden in the tray, so I queue QApplication::exit(0) with a zero-delay singleShot on qApp instead. BeginClosing already returns early when CloseRequested is set, so a second signal or a later window close doesn't start the progress dialog twice. Delivering the signal into Qt safely is the job of a separate termination-signals object. main creates it next to the form with a callback to CloseFromSignal. I still need to check that it dispatches on the event loop and not inside the raw handler.

The tests should pin down two things. First, SIGTERM sent after a couple of seconds of capture logs "signal: 15" and then "closing: ", the process exits, Temp.avi runs longer than 1.5 seconds and Temp.wav longer than 1.0. Second, SIGTERM to an idle app makes it exit within ten seconds.